The judge decides in several places whether a heard pitch is "the same note as the last one", and each place writes out the semitone-distance check itself. If the tolerance or the comparison is ever changed in one place, the others can silently disagree. Everywhere that asks this question should rely on one shared definition, and judging results should not change.

At present isOtherOctaveOfLastNote checks that the pitch class matches and that the semitone distance to lastNote_->hz is greater than kSameNoteWithinSemitones. In heardNoteBegan, when no onset is found and there is an old pitch, the code computes an interval against *oldHz. It then treats an absolute value of at most kSameNoteWithinSemitones as a held note and calls noteRepeated. Both places repeat the check that isSameNoteAsLast already exists to make. In heardNoteBegan, oldHz comes directly from lastNote_, so the comparison is against the same note. I want both places to call isSameNoteAsLast(heardHz). The other-octave test then becomes "same class and not the same note", and the local interval variable goes away.

This is only faithful if isSameNoteAsLast uses the same bound and comparison: inclusive at kSameNoteWithinSemitones, on the absolute semitone distance to lastNote_->hz. Negating it must also give exactly the old strict "greater than". I still need to check its body, including how it behaves when lastNote_ is empty. In heardNoteBegan that case cannot arise, because that branch needs oldHz. A test should pin the boundary. A pitch exactly kSameNoteWithinSemitones away should count as the same note and not as another octave, and one just beyond it should not count as the same note.